Importing the overall plan from certain damaged XLS files goes wrong partway through. If a sheet holds something the grids cannot take, such as a merged range reaching far past the sheet's last column, the failure escapes the import command. The window can be left holding a half-built grid that "清空" does not remove. Instead, the user should get the usual "无法读取该XLS文件:" error saying the workbook is damaged. No grid should remain, the tabs should stay hidden, and the window should still work, so a good file imports right after.

Right now `Import` reads the file with `readWorkbookOrSay` and then looks up the chosen sheet. It clears the grids and, for each entry in `NTKSheetInfos()`, creates a `TNTKGrid`, adds it to the tab's layout, calls `ImportSheet` and only then records it in `FGrids`. Nothing catches a fault in that loop. If `ImportSheet` throws on a sheet whose contents it cannot place, for instance a merged range past the columns the grid has titles for, the exception leaves the command handler. The grid just built is already parented and laid out but was never inserted into `FGrids`, so `ClearGrids` will never remove it. Any grids from earlier in the loop stay half set up, with tab visibility never updated.

The reader is being tightened to keep merged ranges inside the sheet, but the window should not depend on that alone. Whatever in a file trips the import, the user should hear of a damaged workbook and not of a crash. So I wrap the loop in a `try`/`catch (...)`. On any fault I call `ClearGrids()` and report the `Corrupt` error's message, then return before tabs are shown and before `CSP1()`. I move the insert into `FGrids` ahead of `addWidget` and `ImportSheet`, so every grid created is one `ClearGrids` knows about. I also move `GuessSettingsFromFileName` into the guarded block, so a failed import does not change settings. The "无法读取该XLS文件:" prefix now appears in three places, so I factor it into a small `sayCannotRead` helper that `readWorkbookOrSay` and the missing-sheet branch share.

A reader-side fix cannot produce this failure in a test any more, so I split `Import` in two. It still reads the file, then hands the workbook to a new public `ImportWorkbook`, which takes the chosen sheet name from `SelectedXLSSheetName()`. A test can then read a widened plan, push a merged range back out to column 699, and call `ImportWorkbook` directly. The header needs a forward declaration of `xls::Workbook`.

The test should pin down the error text, the "提示" caption and the error kind. It should also check that `Imported()` is false, that no `TNTKGrid` child is left, that `pg` stays hidden, the image shows and `BtnOK` is disabled. Finally, clicking `BtnImport` on the same file should succeed with no further message. A companion test should check that the clamped workbook imports normally, with 256 columns ending at "IV".